When a track path points at a folder or an empty file, the error the user sees is confusing or unhelpful. Each of these cases should get a clear message in Spanish: it is a folder, the file is empty, or the file does not exist. That way the user knows what to fix.

Right now readTrackFile builds a QFile from the path and tries to open it. If opening fails, it reports file.errorString() when the path exists and "el archivo no existe" when it doesn't. A directory probably gets past open or gives a vague system message, and in either case the user never hears that they picked a folder. An empty file opens fine and goes on to formatOf with nothing to peek, so the failure shows up later as some format or parse complaint that hides the real cause. I'll make one QFileInfo and check isDir before opening, so a folder gets "es una carpeta, no un archivo". I'll reuse that QFileInfo's exists() for the missing case. When the file exists but won't open, I'll wrap the system text as "no se puede abrir (%1)" so it reads as a sentence. After a successful open, a size of zero gets "el archivo está vacío".

A data-driven test should create a folder at the track path, an empty file at that path, and nothing at all. For each case it should assert that readTrackFile returns false and sets exactly the expected message. The BOM handling in the JSON and NMEA readers is a separate fix, with its own rows.